When a stream recovers from an injected fault, the loopback signal comes back at a different offset, several frames or more away. The loopback check cannot follow it. It treats every frame after the recovery as a difference, one frame at a time, so fault runs with capture errors or render failures cannot show that the signal actually returned. The check should find the signal again at its new offset, count how many times that happens, and keep comparing from there.

Today TryRelock looks near the current offset for an explanation of the pending frames, and those nearby cases are the slips. When nothing nearby fits, it marks the oldest pending frame as differing, sets firstDifference_ if it is still negative, drops that frame and loops again. That is right for a frame that is truly corrupted. A recovery is different: it moves the signal by more than a slip, so every later frame lands in this branch and the run looks broken for good. I plan to treat that branch as a lost lock. The code will increment a new relocks_ counter, reset offset_ to -1, clear relocking_, and replay the buffered frames through the same logic Feed uses before a lock. Leading silent frames are skipped, pendingFirst_ is reset to the first kept frame, and TryLock runs once kLockFrames are pending. Once TryLock finds a lock partway through, the frames after it are compared directly against the new offset. I swap pending_ into a local vector first, because TryLock reads pending_ while the replay refills it.

One side effect needs handling. TryLock currently overwrites firstOffset_, which would make FirstOffset stop meaning "the offset at the first lock". It should be set only while it is still negative. The header needs a Relocks() accessor, and the duplex result needs a relocks count. A fault-free run should report a problem if relocks is not zero. A fault run should instead check that enough frames were compared. Tests should cover three cases: a jump in the signal offset produces one relock and matching comparisons afterwards, FirstOffset stays unchanged after a relock, and a plain corrupted frame with no jump still counts as differing.